When a download writes its read-only backup, the code writes to whatever already stands at the backup's path. If a link sits there, the data goes through it into another file, and that file is then made read-only. A user's own file can end up overwritten and locked this way.

An existing name, whether a link, a dangling link or an earlier backup from the same second, should be left untouched. The failure should be reported as a file that cannot be opened, and the download should still count.

Today `TLinkCommands::WriteBackup` builds `LastBackupPath` and calls `SaveDataFile(ctx, LastBackupPath)`. If that returns true, it calls `QFile::setPermissions` on the same path to make it read-only. Both steps act on a path name and follow links. A link at that name pointing to site.kvt gets the backup written into site.kvt, and then site.kvt loses its write bit. A dangling link probably gets its target created. An earlier backup taken in the same second is overwritten.

A check for the name before writing is the obvious idea, but it is not enough. An existence check that follows links reports a dangling link as absent, and there is still a gap between checking and writing. I would rather have the save itself create the file as new, failing if anything is already at that name, and give it the read-only permissions at creation. Setting permissions afterwards by path would follow the link again. So I pass a write mode, `kvx::WriteMode::CreateNewReadOnly`, to `SaveDataFile` and drop the separate `setPermissions` call. The `QFile` include in LinkCommands then has no use left. The comment that the download counts whether or not the backup was written still holds. I need to confirm that `SaveDataFile` reports the failure through the usual cannot-open message when the create fails.

The test covers three cases: a link to the user's site.kvt, a dangling link to Backup/missing.kvt, and a plain earlier file at the name. In each case it pins down that `MemoryDownloaded` is set and that exactly `txt::kCannotOpen` is shown. It also checks that the Backup folder looks as it did before, that site.kvt still holds its bytes and keeps its owner write bit, and that the command ends normally. Fixing `Now` to one second makes the backup name predictable.